Two places hand-roll the same conversion of an unsigned number into decimal text: the date stamp in WriteDate and the ".D" volume suffix. The volume suffix also needs zero padding to two digits. These copies should become one shared helper with tests, so the digit logic lives in a single place.

Right now WriteDate and VolumeExtension each build a reversed digit buffer of 12 chars in a do/while loop, reverse it into the output, and terminate it. VolumeExtension also adds one '0' when only one digit came out, so that it gets at least two digits. The logic is duplicated, and the padding is special-cased in one copy. I'll add one shared WriteDecimal(out, value, minDigits) to the helpers header, beside AddBackslash and RemoveBackslash. It writes the digits with leading zeros up to minDigits, which is documented as at most 10, adds the terminator, and returns the digit count. Both callers then shrink to a single call. WriteDate passes 1, and VolumeExtension writes ".D" and then calls it at out + 2 with 2.

The tests should pin down these cases. Zero must still print "0". A single digit must pad to two, as in "07". A value longer than minDigits must not be truncated. An eight-digit date must print whole. The maximum u32 must give "4294967295" in ten digits, using the full 11-byte buffer, even when minDigits is passed as 12, past its documented limit, so the helper has to cap the padding at 10.